In the messages list, a row's icon disappears when a new request is selected, because selecting it clears its mark. It also disappears when a read request is listed again after a rebuild. Without the icon the row becomes shorter, so the rows below it jump upward. A new, completed and read request should each get one row height, with or without an icon, selected or not. That height should fit both the small icon size and a line of the list's text.

The rows in the list box get their height from the item delegate's size hint. That hint only counts the icon when the item actually has one. A new request and a completed one carry an icon and a read one doesn't, so the rows already differ in height. Selecting a new request clears its icon and shrinks its row, and everything below it shifts. The list box test already shows the baseline: in a freshly built list, a row without an icon is lower than one with it, and lists that never show icons rely on that.

So I don't want to change every list. I'll add an opt-in switch on ListBox, setRowsFitPictures. When it is on, CellDelegate::sizeHint also measures the cell as if it had a decoration at the option's decorationSize, using the style's CT_ItemViewItem size, and returns the larger of the two heights. Setting the switch schedules a delayed items layout so existing rows get measured again. Fixing a row height by hand would go stale under font and style changes, and inserting blank placeholder icons would paint and hit-test differently. The messages tab then needs to turn the switch on for its list, which I still have to wire in. The statuslabel include the test now takes is probably for that area's widgets.

The messages-tab test should check that all three rows share one height. That height must be at least PM_SmallIconSize and at least the font's line height. After selecting the new request its icon must really be null, yet the heights stay equal and the third row's top doesn't move. Selecting the other rows, and calling displayMessages for a rebuild, must keep the same heights too.